When the far end of a serial transfer sends DC3 to pause, our sender keeps pushing bytes well past that point on some lines. The driver's output-queue count misses what already sits in a UART or USB adapter FIFO, and on a pseudo-terminal that count is always zero. So a controller can receive far more than it can hold after asking us to stop. Reception is also slow, because every byte costs its own device read plus a modem-line query. We want a DC3 honoured within a small, predictable overrun on any kind of line, and incoming data taken in at full speed.

Today `WriteByte` waits through `WaitForQueueRoom`, which checks only that at most `kOutputQueueBound` bytes sit in the driver's output queue. Reception calls `ReadFile` for one byte at a time. The receive loop also calls `UpdateLamps` after every byte, and each call asks the device for `GetCommModemStatus`. The queue count is the root of the overrun. Bytes already in a UART FIFO, in a USB adapter's buffer, or anywhere on a pty never show up in it, so the sender thinks there is room while many bytes are still on their way. A second problem: `Handshake` reads only one byte per poll, so a DC3 arriving right behind a DC1 in the same burst can be missed.

I don't want to just lower the queue bound, because the count is blind on exactly the lines that cause trouble. Instead the port should report `BytesInFlight`: written bytes that, at the line's own rate, cannot have left yet. It defaults to 0 where the queue count is complete. `WriteByte` then waits while the queue is over its bound or `kBytesInFlightBound` (14) bytes are in flight, which keeps the overrun after a DC3 to about 16 bytes. In mode 1 the wait has to keep reading the far end, so a DC3 that lands mid-wait holds back the very byte that is waiting. For that reason the wait returns a three-way `Room` result (ready, stopped, far end paused) instead of a plain bool.

On the read side, one `ReadFile` call should fill a 4096-byte buffer and hand the bytes out one by one. `Handshake` should drain everything that one read delivered, so that every DC1/DC3 in it gets counted. `CloseLine` must throw away any leftover buffered input. `UpdateLamps` should ask the device at most every `kModemPollMs` while bytes are streaming, and answer from its last read in between. A read that comes back empty clears the streaming flag, so an idle line still gets fresh modem reads. The `SerialPort` interface gains the buffer form of `ReadFile` and `BytesInFlight`, and every port implementation needs updating to match.

The tests should pin down the following. A write waits, sleeping 1 ms per retry, until both the queue and in-flight bounds hold, and consumes the in-flight samples. A DC3 injected during the pacing wait stops the waiting byte until a DC1 arrives. The driver's output XON handling is checked separately from input flow, because on the receive line it would swallow EIA "3".